When blocklistctl reads the statistics files to find each pattern's latest hit, it loads every file whole into memory before looking at any line. A huge or hostile statistics file can exhaust memory. A path that names a FIFO can hang the tool indefinitely, and one that names a device such as /dev/zero is read forever. Reading should use bounded memory and refuse anything that is not a regular file, with a clear "cannot read" message. Over-long junk lines should be skipped, and every normal record should still count as it does today.

Today readlatest calls readfile, which opens the path with an std::ifstream, pours the whole stream into an ostringstream and hands back one string. lines then copies that string again into a vector of lines. Each line is cut at its first space, with the time parsed by atoll and the rest taken as the pattern, and the maximum time per pattern is kept in latest. Nothing checks what kind of file is behind the path. Opening a FIFO with no writer blocks in the open itself. A character device that never reports end of file makes the loop grow the string until memory runs out. Even an ordinary file costs at least twice its size in memory before a single record is counted.

The fix is to read one block at a time and count records as they go by. I open the file through openforscan, which I expect to open without blocking so a FIFO cannot stall us. I then fstat the descriptor and reject anything that is not S_ISREG, reporting "not a regular file" through a small cannotread helper. That helper keeps the existing "blocklistctl: cannot read %s: %s" wording and returns false, so the early exits stay one-liners. The descriptor lives in an fdholder so every return closes it. I read into a 64 KiB buffer, retry on EINTR, report other read errors with strerror, and call the cutter's finish at end of file so a last line without a newline still counts.

For cutting lines I would rather reuse linecutter than write another splitter. It hands back pieces, and I act only on piece::whole. That gives the bounded-memory rule directly: a line too long to be a record never builds up in memory and is passed over instead. Parsing goes through parsestatsline rather than the inline find of a space. This is probably the same parser the stats-rewriting code uses, so both sides agree on what a record is; I should confirm that its rule still matches the old one, where a line without a space is not a record. The time field goes to atoll, but I copy at most 64 characters of it so an absurd time field cannot force a large allocation. The emplace-then-max logic for duplicates stays as it is.

Standard input ("-") still comes through inputfile::named, which copies it into a memory file and gives a path to that. I need to check that openforscan on that path yields a regular file, so "-" keeps working after the new S_ISREG check. warnunwritable still runs after a successful read. While I am in that function, I replace its hand-rolled parent-directory computation with parentdirectory from system/pathname.h. That helper should keep the old results: "." when there is no slash and "/" for a path directly under the root; I should verify it does. With readfile and lines gone, the fstream and sstream includes go too, and evaluate.h, stats/statslines.h, system/holders.h and system/pathname.h come in.

The edge cases I care about are these. A file that ends without a newline must still count its last record. A single line longer than the cutter's limit, sitting between two valid records, must drop only itself. A pattern that appears several times must keep its maximum time. A read error partway through must fail the whole run rather than return partial results quietly.

Tests should pin down each of those. They should also check that a FIFO path returns promptly with "not a regular file" instead of hanging, that a character device like /dev/null or /dev/zero is refused the same way, and that "-" on standard input still produces the same latest times as before.